The client only talks plain HTTP to the server today, so the login password and every other call go out unencrypted. There should be a setting to require TLS: the server's certificate gets checked, and optionally must match one pinned certificate. While TLS is on, no request may ever go out in clear, and TLS failures should get their own messages.

Right now this header only exposes the dynamically opened libcurl entry points through `Lib()`, and every transfer is set up inline wherever it is made. I want one function that prepares a handle from the transport settings. It should refuse a plain URL when TLS is on, and an https one when it is off, returning `BadUrl`. It should return `Tls` when the certificate cannot be checked as asked. For pinning I compare the SHA-256 digest of the leaf certificate inside an OpenSSL verify callback. That callback has to come from the OpenSSL copies libcurl already loaded, so I take them with `RTLD_NOLOAD`. If libcurl does not use OpenSSL 3, `Tls()` is null and a pin cannot be checked. The pin lives in a thread_local, so preparing and performing must happen on the same thread.

When the settings change, the per-thread handle is rebuilt, so connections opened under the old settings are not used again. Certificate and TLS failures count as never sent. A test should pin down that TLS against a plain server fails with `Tls`, that the plain URL is refused while TLS is on, and that the server receives zero requests.